When a firmware update fails in the command-line tool, it prints the device's error and only "the update failed at/before record N of M". The user is not told why it failed, what state the device is in, or what to do next: reconnect, power-cycle, check the file, or just rerun. The terminal output should say this so users can recover without guessing.

Today CliUpdateHost::showFailure takes the message text and a TransferPlace. It prints the text, then a line built from m_unitName, which describeTransfer copies from the plan's unit. It uses "at" or "before" depending on whether m_unit is above zero, and clamps the number to at least 1. The host knows nothing of the cause. The UpdateHost interface needs to pass a richer failure object carrying the text, the place, a cause (device gone, silent, refused, or ended by the user) and whether the device needs a power cycle before it can restart. The steps fill this in from reply tracking, port loss and cancellation.

In the header I change the override to take an UpdateFailure and drop m_unitName. The place now carries its own unit kind, and the shared UpdateFailureText words it, so the host no longer keeps a copy. The CLI prints three lines: the text, the place, then the cause followed by a next step. The power-cycle advice takes precedence over the per-cause advice. The base class still shows only the text. Tests should check the reported cause for unplugged, silent and refusing devices.